Every per-tape atomic currently sits in one flat struct. Host-mirrored mix settings such as presence, feedback, input volume and loop length are mixed in with audio-side runtime state such as tape state, loop start beat, length-changed and warp tempo. Nothing shows which values belong to which side, and the transport can write to all of them even though it only reads. The per-tape data should be grouped by owner, and the transport should hold the tapes read-only. Behaviour must not change.

Today the transport holds a mutable TapeArray reference. It reads tape fields directly as flat members, for example tapes[t].present, tape.state, tape.lengthBeats, tape.feedback and tape.inputVolume. It does this in clearAll, checkTempoRatio and takeTempoParameter, and none of these writes to a tape. The other modules index the same flat struct, so anything holding a TapeArray& can touch anything. The per-tape struct is being split into a controls group and an audio group. The parameter-fed values go in controls: present, feedback, inputVolume, outputVolume, mute, phaseOffset, quantize, reverse and lengthBeats. Runtime values go in audio: state, loopStartBeat, lengthChanged and warpSamplesPerBeat.

lengthBeats is a judgement call. LoopRetiming warps it in place, yet I am placing it under controls. So the grouping is about where a value lives, not which thread may store to it. I should not claim more than that. In the transport I am only changing the paths and const-qualifying the constructor parameter and the member. Every access already goes through load(), so making it const should compile with no other edits. The member declaration in the header has to match. ClockStep gets the same const TapeArray& treatment. LoopRetiming keeps a mutable view because it stores to lengthBeats, lengthChanged, warpSamplesPerBeat and loopStartBeat.

Other readers of the tape array, such as the parameter mirror and the worker, probably need their paths updated too. The compiler will find them. A test should show that values still reach the right group. The parameter mirror tests already check feedback, mute, inputVolume and the other mix values through the flat tapes[n] members, and can check them through tapes[n].controls. Existing transport tests for the ratio refusal and for following host tempo with a listening tape should pass unchanged.